The Unicode-names test for DemoPad's start-menu link explains its failure wrongly. Its message blames a code-page mismatch between setup.exe, which writes the link's 8-bit path in UTF-8, and this test program. That mismatch should no longer apply once the test program runs in UTF-8 like setup.exe. The explanation should describe why the link opens under Wine, and the failure message should just report a failed open.

Today the `EXPECT_TRUE(OpenLink(startmenu + "\\DemoPad.LNK"))` check carries a long streamed message. It says Wine runs a link by its 8-bit path, which setup.exe writes in UTF-8 and this program reads in its own code page. That reads like a known cause of failure. But the test program is meant to run in UTF-8, as setup.exe does, through its manifest; that manifest setting probably lives elsewhere and still needs a look. So the message points at a cause that should no longer hold. If the open still fails, the message would send someone after the wrong problem.

I'll move the Wine background into the comment above the check. It will say that Wine reads the link's 8-bit path in the code page of the program that opens it, and that Windows' shell reads the link's Unicode path instead. The failure message becomes just "the link's open command failed". The check stays an `EXPECT` rather than an `ASSERT`, so the removal that follows still runs. The `FindWindowW` wait for `DemoPadWindow` and the link-target check above stay as they are. What the test pins down remains the same: the program must run from the Unicode destination.